Tests of crystal XMol output currently have to clear and refill a process-wide atom species list before calling the writer. The writer quietly picks up element names from that global, so the result depends on whatever state some earlier test or run left there. I want the XMol dump of a crystal block to take its species table from the caller. The output text, the "X" fallback for out-of-range species and the error on an unopenable file should all stay exactly as they are. Then tests and callers can use their own species lists without touching the global one.

Right now Crystal::ShowToXMol(name) reads AtomList.Count() to get the number of known species. For each lattice site whose Species lies between 1 and that count, it looks up the element name, and any other site gets "X". Because of that, the FileLayout test has to call AtomList.Clear() and then add Si and B to the global before it builds and dumps the crystals. The dependency is hidden, and it fails to match the rest of the target-building code. There, BuildTarget, IonName and the simulation parameters (Params.Atoms) are now handed their atom list explicitly.

My fix is to add a const List<Atom>& parameter to ShowToXMol and look names up with atoms.At(s.Species) against atoms.Count(). I could instead keep the one-argument overload and let it forward the global, but that keeps the coupling alive, and the surrounding tests are already moving off AtomList. An explicit argument is the consistent choice. Inside the function I rename the local count to `species` and the per-site name to `symbol`, so they no longer shadow the new parameter.

In the test file I build a local List<Atom> holding Si and then B, and pass it to all three ShowToXMol calls. That includes the EXPECT_EXIT call for the missing directory. The include of target/layer.h becomes input/target_description.h, which probably now provides Atom and List<Atom> without the global. Nothing else in the test changes. The 8-site block still lists B and Si from species indices 2 and 1. The numeric formatting of large and small coordinates stays the same. The save path still exits with code 300 & 255 and the "Can not open the file" message. Saving and restoring CrystalFrame stays as it is, because the frame is still global.

The test should pin down that the names come from the list passed in, with index 1 as Si and 2 as B, and that the expected line layout and counts don't change. Other callers of ShowToXMol also need updating to pass their parameter atom list, most likely the simulation's Params.Atoms. I still need to look for them.